The preset-change benchmark for the effect chain prints its timings bare. Someone reading the output has to remember that "own" should be under one frame, 16 ms, and the round trip should feel immediate. The round-trip goal is not written down anywhere. Each line should state its goal and whether the median meets it, in the same way as the other benchmarks. The benchmark must still only report and never fail.

Right now `Stats::print` sorts the samples and prints the count, median, mean and max for a label. Nothing ties those numbers to a target. The header comment gives a 16 ms goal for "own" but none for the round trip. I'll write that goal into the comment as under 100 ms, a reaction the user sees as immediate. Then I'll have each line end with the median judged against its goal. The other benchmarks (IR import, export, Preset Settings) are getting the same treatment through the shared `bench::under` helper from bench_support.h. I'll include that header here and reuse the helper instead of formatting a pass/fail string by hand, so all the benchmarks word their verdicts the same way.

The least invasive approach is to give `print` a `goalMs` parameter, since the two `Stats` instances have different goals and one hardcoded threshold wouldn't fit both. The calls in `main` become `own.print("own", 16)` and `roundTrip.print("round trip", 100)`. I'll pull the median into a local so the printed figure and the judged figure are the same value. The early return on an empty sample vector stays, so a run that collects nothing still prints nothing rather than indexing an empty vector. The program still returns 0 whatever the verdict. To check it, confirm that a median at or above the goal is reported as missed and that the exit status doesn't change.